The main window creeps each time the program is started: it reopens a little lower and to the right of where it was closed, by the size of its frame. On first start it opens small in the screen's corner at its designed size, however large the screen is. It also reuses an old place after the monitor or its scaling has changed. It should reopen exactly where it was left, and otherwise open large and centred. Separately, people want an Options setting, "Play a forced card by itself", so that a hand with only one legal card is not held up waiting for a click.

Today closeEvent stores geometry() under "window/geometry". PlaceOnScreen reads it back, or else builds a rect 500 twips from the corner at the view's size hint plus the menu and status bar heights. It passes that through FitToScreen and calls move() and resize(). The trouble is that geometry() is the client area without the frame, while move() places the frame's top-left. So every run the window moves by the frame's width and title bar. There is also no check that the screen or its scale is the same as when the place was stored.

I'll use saveGeometry() and restoreGeometry(), which keep the frame and the maximised state. Alongside them I'll store frameGeometry(), the screen's devicePixelRatio and the available screen size, all in a KeepPlace helper that closeEvent calls. The old "window/geometry" key gets removed there, so it can't come back into play. On start, I restore only if the kept state is present, if MayRestore agrees (same scale, same screen size, kept top-left on the screen and no larger than it), and if restoreGeometry succeeds. I could keep FitToScreen on the stored rect instead, but that wouldn't fix the frame offset, and it would squeeze a place from another monitor rather than starting fresh.

Otherwise the window takes FirstPlace: the table as large as fits about 85 % of the available area, keeping its shape, with the bars added below, centred. I resize before moving, so the position holds for the final size. If screen() is null, available is an empty QRect and scale falls back to 1.0. FirstPlace then just returns the designed size at the origin, and MayRestore fails whatever was stored, since no kept top-left lies within an empty screen. Someone upgrading loses their old place once and gets the centred first place, which is acceptable.

For the option, I add a checkable action under Options. Its state persists under "options/playForcedCard" and is mirrored into g_.playForcedCard on start and on every toggle. The game flow has to honour that flag by playing the only legal card after the usual pause. That lives in the game code and still needs wiring there. While I'm here, the view gets a firstPlayable callback that returns FirstPlayableSouthCard only while the game awaits a card, and 0 otherwise. That way keyboard selection starts on a card that can actually be played.

Tests should pin down several things. FirstPlace should keep the table's aspect ratio, fill at least about 80 % of one dimension, stay within the screen and be centred, across a few screen shapes, including one offset to the right. MayRestore should accept the same screen and scale, and refuse another scale, another screen size, or a top-left off the screen. A play-round test should show that a single legal card plays itself with no wait only when the option is on, and waits once when it's off. It should also check that the first playable card is the forced one.